The oscilloscope panel offers only four wave shapes for the voice and for its carrier: sine, triangle, sawtooth and square. The voice model can now produce noise (type 4), but the panel has no box for it. A voice loaded with type 4 is shown wrongly, because the shape index wraps with "& 3" and lands on the sine box. The panel needs a noise box next to the existing four, for both the voice and the carrier, taken from a skin template like the others. Then users can pick noise and see it selected.

Today the panel keeps two arrays of four check boxes, m_waveBoxes and m_carrierBoxes. WaveBox and CarrierWaveBox reach them with "type & 3". That mask was harmless while types only ran from 0 to 3. With noise as type 4 it quietly maps noise onto the sine box, so a loaded noise voice would light up the wrong box. A later edit through that box would then write sine back. The fix is to make the shape count a named constant, kShapes = 5, and size both arrays by it.

For the accessors I want a clamp like ClampValue rather than a wider mask. With five shapes there is no clean power-of-two mask, and wrapping out-of-range types is surprising anyway. ClampShape returns the type when it lies in 0 to kShapes−1 and 0 (sine) otherwise, which matches how ClampValue falls back to 0. I'll note on WaveBox that any other type gives the sine's box.

The noise boxes need a look, which comes from the skin. PanelTemplates gains a noise pointer. The loader should find it as "chkNoiseWave" next to the other check boxes. The stock templates in CStockTemplates grow from 11 to 12 boxes. The new box goes last so the existing indices keep their meaning. That matters for the sizing rule: today boxes from index 8 up (AM, FM, PM) are 28 wide. Noise at index 11 must be 19 wide like the other shape boxes, so the condition becomes "i >= 8 && i < 11". The toggles sheet in the art generator gets a twelfth row for noise, again appended so earlier frames stay put.

Two more boxes means two more children, so kChildren goes from 64 to 66, and the header comment's control count changes to match. FillChildren probably walks the shape arrays by count, and it still needs a check that it uses kShapes and not a literal 4. In Connect, the flat clickable list names each wave box by index. Extending it would be clumsy, so I'll connect the shape boxes in a loop over kShapes and keep the list for the remaining buttons. Setup's shapes array also has to take t.noise and loop five times. OnClick presumably maps a clicked box back to its type by looking it up in the arrays. That lookup has to cover index 4, and I must confirm it does not use a hard-coded 4 anywhere.

Edge cases: a skin without chkNoiseWave leaves t.noise null. Setup should skip Assign for a null template, as it already does for close, so the box keeps its default look rather than crashing. Types outside 0 to 4 arriving through WaveBox fall back to sine rather than indexing out of bounds. The carrier shape goes through the same clamp, so a carrier of type 4 also shows correctly.

Tests should pin down a few things. Loading a voice with type 4 leaves WaveBox(Noise) down and the other four up, and the carrier does the same. Clicking the noise box sets the model's type to 4, and clicking sine afterwards clears it. WaveBox(5) and WaveBox(-1) return the sine box. The panel reports 66 children. The new project tests around the seed attribute check that a type-4 voice shows its noise box down after loading.